The eight-bit scan counts characters and multi-byte sequences fast only for Latin text, where most sequences are two bytes long. Text that is mostly three-byte sequences, such as CJK, Indic or heavy symbol and punctuation use, sends almost every lead byte down the full per-sequence path, so those files are scanned far more slowly than Latin ones. Scanning such text should be about as quick as Latin text. The character count, the sequence count, the byte tallies and whatever the vote concludes must stay exactly as they are today for every input, valid or not.

Today `ScanEightBit` walks the input in 64-byte blocks. It puts every byte into the `byteCounts_` tallies, then builds a 64-bit mask of lead bytes from eight little-endian words using `LoadLittleEndian` and `LeadBits`. It then visits each lead in order. A lead from C2 to CF followed by a continuation byte is counted as a two-byte sequence. Every other lead goes to `AtLeadByte`. Three-byte leads always end up there, and each one pays for a full decode and branch. That is the cost I want to remove.

I want to classify the whole block at once: which bytes are leads, which are continuations, and which leads open two-byte or three-byte sequences that cannot be invalid whatever their continuations hold. That classification belongs in its own helper, `ClassifyUtf8Block` in a new header, together with a block size constant `kUtf8BlockSize`. The word-loading and lead-bit tricks move out of this file. With `std::memcpy` gone, `<cstring>` is no longer needed, and `<algorithm>` does not seem to be used either. With the masks in hand, a two-byte sequence is a two-byte lead whose next bit is a continuation: the lead mask ANDed with the continuation mask shifted right by one. A three-byte sequence also needs the bit two places on. `std::popcount` counts both masks. Any lead not in either mask still goes to `AtLeadByte` in memory order, so the sequences it judges are seen in the same order as before.

The obvious alternative is to add a three-byte branch to the existing per-lead loop. That still costs one branch per sequence. It also keeps reading `lead[1]` and `lead[2]` past the block, which makes the bounds checks tangle. The mask approach has no branch per sequence. The "valid whatever stands around them" rule matters here: leads such as E0 and ED, and whatever the helper excludes, probably restrict the second byte, so they must stay out of the three-byte class and keep going to `AtLeadByte`. I still need to confirm exactly which lead ranges the helper assigns. The two-byte class may also widen beyond C2–CF.

Block edges need care. Shifting the continuation mask right brings in zeros at the top. So a lead in the last byte, or a three-byte lead in one of the last two bytes, is never counted in bulk and falls through to `AtLeadByte`, which can look past the block and up to `end`. The old fast path peeked one byte past the block itself, and that behaviour now goes entirely to the slow path, which should give the same answer. Continuation bytes after a completed sequence are not the lead's concern, just as they were not before.

The bookkeeping changes too. Each two-byte sequence takes one off `characters_`, because every byte was counted as a character up front. Each three-byte sequence takes two off. Both add to `multiByteSequences_` and to the count passed to `vote_.Sequences`. The tail loop after the blocks stays byte by byte.

A test should compare this scan against a plain byte-by-byte reference on mixed inputs. It should cover three-byte text, E0 and ED leads with good and bad second bytes, surrogate-range and overlong forms, truncated sequences, and stray continuations. It should place two-byte and three-byte leads at each of the last positions of a block and right at the end of the input. It should check that characters, sequences, tallies and the vote's outcome all match.